The walkthrough script that drives the main window, and the GUI tests beside it, reach straight into the window's internal members. They use its tab widget, the device-information and events selection lists, the attribute and event tables, the repeater handlers and the raw router device list. The window's widgets are moving into the tabs that own them, so this coupling breaks the script and pins the window to its old layout. The script should find each widget through the window's public surface and the tab it belongs to. It must still sign in, visit every tab, take its pictures and check its texts exactly as it does today.

Today the script treats the window as an open struct. It reads `_window->_tabWidget` to switch and inspect tabs and `_window->_eventList` to find the events table whose last column may be cut. It uses `_infoAList` and `_infoDList` for the device information page and its selection list, and `_eventDList` for the events selection list. For the repeaters it walks `_window->_repeaters`, both in the start-up condition and when it loops over the repeater tabs. For the router's device list it reads `deviceList()._liveboxDevices`. Each of these is a member of the window, or of a tab object, that only this script and the tests touch from outside.

The need comes from the split of the window into per-tab objects. The selection lists belong with the device list, which fills them. The attribute table belongs with device information and the events table with the events tab. The repeater handlers belong with a repeater tab object. Once those members move, every direct access here stops compiling. Beyond that, the script should not depend on where a widget happens to live. It should ask the owner for it.

So I route everything through accessors on the window and its tabs. The tab widget comes from `tabWidget()` and the handlers from `repeater().handlers()`. The selection lists come from `deviceList().selectionList(...)` with a selector for the device-information list or the events list, so one call covers both. The attribute table comes from `deviceInfo().attributeList()`, the events table from `events().eventList()`, and the raw devices from `deviceList().devices()`. One alternative would be to keep the old member names as forwarding references on the window, but that keeps the coupling I want gone. Friending the script into each tab would do the same. The accessors already exist, or are being added, for the window's own use, and the tests in the other files move to the same calls. Using `repeater()` needs the full repeater type, so the script has to include the repeater tab header alongside the other tab headers.

I leave some things for now. The script still reads `aHandler._tab` and `aHandler._repeaterAList` on a handler, and `events()._eventBuffer`. Those are members of objects it already reaches legitimately, and narrowing them is a separate step. The behaviour has to stay identical. The start-up condition still requires the window to be signed and exactly `REPEATERS` handlers, each signed and not signing in. The guard after start-up still fails when the tab widget is null. The cut check still frees only the events table's last column, and only when the window and that table both exist. The events loop calls `selectionList` on each pass, which is a little repetitive but cheap.

One edge case needs care. `handlers()` must return a reference to the real container, not a copy, because `std::all_of` is given `begin()` and `end()` from two separate calls. Two temporaries would give mismatched iterators. I need to confirm that signature before relying on it. The same holds for `devices()`, which I bind to a `const Json&`. A reference to a temporary would live long enough there, but it should still return the stored value.

For testing, the main check is that the script still runs end to end against the simulator. It should sign in with every repeater and select the repeater for device information. On the events tab it should pick the busiest device, and it should produce the same pictures with no cut texts. The layout, device list and device information tests exercise the same accessors and should pass unchanged in what they assert. They confirm that each selector returns the list it names: the catch-all line in the events list only, and no line for a device without a source.